The Quantum decoder fuzz target has only one way to get a seed corpus today: running the bench tool's seed mode over cabinets the user supplies. Whoever sets up fuzzing has to locate Quantum cabinets, and the corpus covers only the window sizes and data those cabinets happen to contain. The target itself should be able to write a ready corpus into a folder named by the environment variable PEL_QUANTUM_SEED_DIR and then exit. That corpus should cover several window sizes, single and multi-frame inputs, a reset between folders, and the Quantum folders in the shared cabinet fixtures.

At present the target reads a small header from the input: the first byte selects the window exponent as an offset from 10, and after it come frames, each with a little-endian 16-bit uncompressed size, a 16-bit compressed size, and the compressed bytes. It decodes the whole thing twice, once streamed and once with the file held in memory, and checks that both runs agree. A frame header with size zero resets the decoder the way a new folder would. The only seed source the header comment mentions is `quantum_bench --fuzz-seeds`, and it needs Quantum cabinets passed in by hand.

The gap is coverage when the fuzzer starts. Real cabinets come with a few fixed window sizes, and none of them exercises the reset frame. The test encoder can produce frames for any window size, so I can make seeds directly. LLVMFuzzerInitialize runs before any input is fed, so checking PEL_QUANTUM_SEED_DIR there, writing the files and calling exit(0) gives a one-shot mode with no new binary and no command-line flag that libFuzzer would try to parse. The alternative is to extend the bench tool, but then seeding still depends on cabinets being passed in, and it drags the test encoder into bench code. Putting the generation in the target keeps it next to the format it has to match.

For content I want a deterministic LCG that makes two kinds of data. Text uses a small alphabet and sometimes copies from 16 to 63 bytes back, which gives the encoder matches. Binary is noise with frequent copies from 8 bytes back. The generated set covers windows of 2^10, 2^12, 2^15 and 2^21. The sizes are picked so that some inputs take more than one frame; for example, 80000 bytes at window 2^15 should come out as three frames, assuming 32 KiB frames. The reset seed puts one frame of a text folder, then a zero header, then one frame of a binary folder. A zero header with no payload means appendFrame has to cope with a null pointer and zero size, and std::string::append with length zero handles that fine.

For the fixtures I walk PEL_SHARED_FIXTURES/cab with an error_code, so a missing directory simply yields no seeds. I parse each .cab with the raw cabinet reader, keep only folders where methodOf reports Quantum and the exponent lies between 10 and 21, and write prefixes of one, two and three frames. I stop at a block whose uncompressed size is zero, because that marks a divided block, and its header would be read as a reset and give a misleading seed. Names combine the cabinet stem, the folder index and the frame count.

One thing to watch: the frame header fields are 16-bit, and I narrow with uint16_t casts. A full 32 KiB frame fits, and the test encoder's output probably does too, but that is worth checking. The build also needs the support headers and the PEL_SHARED_FIXTURES definition available to the fuzz target, so its build rules probably need changes. The header comment has to describe the new mode.

To test this, run the target with the variable set and confirm that every expected file appears and that it exits with status 0. Then feed each seed back through LLVMFuzzerTestOneInput and check that both decode paths succeed and agree. In particular, the reset seed should decode both folders, and the multi-frame seeds should decode every frame.